Ogg Vorbis export replaces its target with a plain rename of the encoder's scratch file. Nothing is flushed to disk first, as other saves are, so a crash can leave the export damaged. Whole-file reads also ignore read errors. Every save should go through one durable replace step, and failed reads should be reported.

Right now `WriteFileAtomically` writes a temporary file, closes it and calls `ReplaceFile`, a thin wrapper around `std::rename`. The Ogg writer skips all of that. The encoder streams into its own temp file, and the writer renames that over `path` without the flush step. `ReadWholeFile` loops `fread` and never checks `ferror` or the result of `fclose`, so a short read looks like a complete file. I want a platform helper that reads a whole file into a string. It should return false and leave the string empty when `ferror` is set or `fclose` fails. `ReadWholeFile` then becomes a call to it, and it still returns an empty string on failure.

For the Ogg writer, I read the finished scratch file into memory and remove it whether or not that read worked. Then I hand the bytes to `WriteFileAtomically`, whose failure sets the error "cannot write " + path. Removing the scratch file first also avoids any clash with the temp name the atomic write uses. This holds the whole encoded file in memory, which seems acceptable for exports. That leaves `WriteFileAtomically` as the only user of `ReplaceFile`, which I'll confirm, so I inline the rename and drop the declaration. Tests should cover these cases: reading a missing file gives false with empty bytes, a successful export leaves no scratch file behind, and a write failure produces the new message.